On some dates the Mass list shows the wrong celebration because fixed feasts from the feasts table beat days that should outrank them. St Mark (25 April) can land inside the Easter octave, and St Matthias (14 May) or Ss Philip and James (3 May) can fall on the Ascension. On 31 May 2000 the Visitation still holds the evening even though the next day is the Ascension. The octave days and the Ascension, including its evening vigil, should win over any table feast. St Mark falling just after the octave should still be kept.

Right now feastsScan walks the feasts table and drops a match only for a few special cases: the Saturday evening rule and 22 February colliding with Ash Wednesday, while the 24 June handling returns true instead. Nothing stops a table feast from claiming a day inside the Easter octave, the Ascension itself, or the evening before it. That is why the current test expects the Visitation's evening of 31 May 2000 in the FeastsList, although 1 June that year is the Ascension.

I want one predicate that feastsScan checks to clear the flag, placed next to the Ash Wednesday check. It treats the dates after Easter up to Easter plus seven days as octave days. Easter Sunday itself is left to whatever already handles it. The Ascension date comes from the Easter anchor plus 42 or 39 days depending on today.options.pAscension, which is probably the option that moves it to Sunday. The predicate covers the Ascension day and, only when today.evening holds, its eve. I prefer a general rule to adding date-specific exceptions like the 22 February one, because the collisions move with Easter and affect several different feasts.

The tests need to pin the boundaries. The 31 May 2000 case splits into 15:59, still in the FeastsList, and 16:00, which becomes the Ascension B vigil in the SundayList. St Mark inside the octave should give the octave weekday, both in the morning and at 16:00. St Mark on the Monday right after the octave (2033) should stay a feast, which confirms the upper bound is inclusive only to Easter plus seven. The Ascension should win over St Matthias (2026) and over Ss Philip and James (2035). In 2042, St Matthias keeps 14 May until 15:59, and at 16:00 the Ascension vigil takes over.